When the console tool starts and finds an unfinished update, it has no way to tell the user and wait for them before it carries on. It should say what it found, then go on after Enter, or at once with --yes. Ending standard input should leave the update alone. The question dialog should also allow Yes as its default button.

Today ConsoleDialogs has only powerCyclePrompt for waiting on the user. It prints the text and then reads standard input until Enter. On end of input it says the update stops there. A signal, seen as EINTR, just returns false. question always answers No on the terminal. I want a second prompt for the unfinished update found at start-up, so I'll move the Enter loop into a private waitForEnter. It takes the end-of-input message as a parameter, because each prompt needs its own wording. The power-cycle message can then also name the interrupted new boot from the flash messages. The new finishPrompt prints the text and returns true right away under --yes. Otherwise it asks for Enter or Ctrl-C. In JSON mode it emits an "unfinished-update" prompt.

The JSON "waiting" field is now false under --yes for every kind except "chooser", instead of only for "power-cycle". Separately, the Dialogs interface gets a DefaultAnswer argument on question, defaulting to No. Every override has to change with it: the widget and console dialogs, the test fakes, and the detection tool's NoDialogs. WidgetDialogs sets its default button from that argument. The console still answers false. Tests should pin down three things. With --yes, finishPrompt returns true without reading. Enter returns true. End of input returns false and prints the unfinished-update message.